When two clerks work on the same Bill, one can delete it or undo its last history movement while the other saves over the same row. Today a delete or undo acts on whatever the row holds at that moment, even if another user changed or removed it since it was read. The result can be a lost save or a gap in the movement history. Inside a transaction, these operations should act only on the row as the clerk last read it. The loser should get a clear write-conflict message and nothing should be half-applied.

The Recordset can already edit and write rows through BatchWriter, with optimistic checks against the values it last fetched. A form that deletes a Bill or undoes a movement does not go through that path. It opens a transaction and runs its own statements, as FME_TESTATA_BeforeDelete does with BillStatements::deleteBill. Nothing ties those statements to the version of the row the clerk saw. Nothing makes a concurrent saver wait either. So the history can end up with a gap, and one clerk's work silently wins.

I want two operations on Recordset. HoldCurrentRow asks the writer to hold the current row as read, and throws kWriteConflict if it has been modified or deleted since. ClaimValue writes a single writable column through the writer's claim, using the original values as the guard. It stores the result back with setFetchedValue so the fetched row stays consistent, and returns it. Both must run inside a transaction opened by the caller. Otherwise the lock or claim would end at once and protect nothing. A closed connection is reported as kConnectionFailed, and a missing transaction is refused. Reusing BatchWriter keeps the comparison rules in one place instead of copying them into each form. New rows, rows without a base table and non-writable columns are refused with notAllowed.

The forms then call HoldCurrentRow right after BeginTransazione, before their own statements. The undo path probably needs the same treatment, which still needs a look. The test should run two real clerk processes against a row held FOR UPDATE: one undoing the last movement, one saving a new due date. After both finish, exactly one clerk should be told of a conflict. The progressive numbers should run 1..n with no gap, and the Bill should match the winner.